Editing a record can silently change it. If a stored combo value is not among the box's options, the box falls back to its first option, and saving overwrites the real value. Numbers typed the Italian way (comma for decimals, dot for thousands) can be misread. An untouched number's own display text might not read back as the same value. Saving an unchanged record must keep its values, and a number that could mean two things should stop the save with an explanation rather than store a guess.

Today `scelta_iniziale` returns a starting text only when the record's value is text and the box either has no options or offers it. Otherwise it returns nothing, so the box keeps its initial entry and the next save writes that entry over the stored value. I want it to return the record's value as it is, via `testo_iniziale` (so a null shows as an empty entry). It should return nothing only when the record has no such key at all, so a new record's box still starts on its first option. The header comment has to say this plainly, because callers relied on the old filtering.

In `raccogli_valori`, numeric fields go through `virgola_in_punto` and `leggi_numero`, and any failure becomes the generic `errore_formato`. I switch to the shared Italian reading in numero_digitato.h. An ambiguous number returns its own warning built from `spiega_numero_ambiguo`, not a guess.

To keep a field the user never touched from being re-read differently, I add an optional `testo_mostrato` callback giving the text the field was filled with. When the current text is still that text, the field yields the stored number it showed. Defaulting the callback to empty keeps existing callers compiling, though the form probably needs to pass it.

Tests should cover:
- a value outside the options, which is kept;
- a null, which gives an empty entry;
- a missing key, which gives nothing;
- an ambiguous entry, which produces an `AvvisoModulo`;
- unchanged filled text, which returns the stored number.